The code's layout is inconsistent. Some short one-statement helpers and calls are broken across several lines even though they fit within the project's wider line limit. I want this file, and the others like it, to follow one formatting style so that diffs and reviews stay clean and predictable.

In this file, two tiny helpers in the anonymous namespace each span three lines for a single statement. MakeZeroSectionLock only calls MakeRecursive on zeroSectionLock, and SelfMark only returns pthread_self() cast to HANDLE. Other files are being brought to the same layout. There, signatures and argument lists that were wrapped near a narrower width are now joined up to a longer line, case labels get their return on its own line, and trailing comments are realigned. This looks like a formatter configured with a wider column limit that allows short functions on one line. I'll apply that style here instead of hand-editing, so that rerunning the formatter leaves the file unchanged.

Nothing about behaviour changes. The bodies, names and linkage stay exactly as they are, and LockOf and the rest of the namespace are untouched. No test is needed beyond the existing build and suite passing, plus a check that running the formatter again produces no further edits.